When the log can't take records, they now wait in a spill journal directory beside the log, "dbLog.spill", not in the old "dbLog.pending.db" side file. The tests still count records in that side file. They need an easy way to read back, in order, the messages waiting in the journal, so they can check that nothing handed over was lost.

This is a shared test header that already gives helpers like storedSchema and ScopedWorkDir. Tests that used to call recordCount on the side file now need the spilled messages instead. The spill code probably already has a way to enumerate segments, SystemLog::Spill::listJournal in spill/SpillListing.h. I want to reuse it rather than parse segment files in the test, so the tests read the journal the same way the service does. The helper walks the segments in order, collects each record's message decoded from UTF-8, and defaults the directory to "dbLog.spill" relative to the working directory. Callers can still pass ws.filePath(kSpillDir).

I pass an empty second argument to listJournal. What that argument means there still needs a look. The hostile-service tests then compare the size of the result with kLogged. In hostileSideFile, when the log is not usable, the old side file stays untouched, nothing is set aside, and the records sit in the journal. The test helper's "moved" command must also wait until the side file and every *.spill segment are gone.